The data walk tests never cover a mail-merge data source that the user creates from scratch as a new list. A walk should type in three people with first name, last name and city, save the list as Friends.doc, and check that both the saved list and the merged document carry those records in order.

The walk support header already defines the expected row sets that each data walk checks against: comma-delimited, tab-delimited, recent list, table and access rows. Each is a header row followed by records of name and town. A new-list walk needs its own expected data, and it has a different shape. The header is "First Name", "Last Name", "City", followed by three people. I will add kNewListRows beside the other row sets so the test can compare both the saved list and the merged document against one source.

The saved list is probably a full address table and not just three columns. So the test should index into it. It should check that there are four rows, and that each record has 12 cells, with first name, last name and city at cells 1, 2 and 7. It should also check that the merged Friends.doc holds the records in order. The RTF table reader probably has to build its names row through a shared helper so this table parses the same way as the others.